Serial-line timeouts are passed around as bare integers counted in milliseconds. Callers already hold typed chrono durations, so they have to strip them back to ints with casts before every read, echo wait or quiet wait. The timeout parameters should take typed durations end to end, on both the POSIX and Windows serial code, so that units cannot be confused.

Right now SerialLine::Read on Windows takes an int timeoutMs. It clamps negatives to zero with a ternary, then hands the result to SetDriverTimeouts as the driver's read limit. The limit is cached in driverReadLimitMs, so the driver is only reconfigured when the limit changes. The POSIX side builds its deadline from std::chrono::milliseconds(timeoutMs). Meanwhile LinkState holds QuietBeforeRepeat, QuietWaitLimit and rule.echoTimeout/ackTimeout as durations and static_casts their counts to int at each call. Switching Read, ReadEcho and AwaitQuiet in CSerialPort, and Read in SerialLine, to std::chrono::milliseconds removes those casts.

On Windows the driver still wants an int (it feeds a DWORD), so I still need a conversion. A milliseconds duration can hold more than INT_MAX, so a plain cast could wrap. I'll clamp the duration between zero and std::numeric_limits<int>::max() milliseconds with std::clamp, and only then cast. Nothing here asks for anything near that. This keeps negatives at zero, as before. The constants that are still ints also change to durations: EchoTimeoutMs, the poll timeouts and DevicePoll's reply timeout. A test should pin down that zero and negative timeouts still give a zero limit.